The idle-polling cost report misleads now that the monitor's job checks no longer run lpstat. Its CPU line still says "with lpstat", and the work those checks cause inside the CUPS daemon is not counted at all, so a cheap-looking number can hide real cost. The report should label the child-process line generically and also show how much CPU the cupsd answering the monitor uses during the span, or say plainly that there is none. The pass/fail goal should be tightened to under 0.5 % of one core including children, with the memory limit unchanged.

The runner starts statusmon against an emulated ready printer, sleeps for a fixed span, and reports CPU from two samples taken by cpuOf for the monitor's pid: its own share, and a share that adds the children it waited for. That second line is labelled "with lpstat". The goal line judges only selfShare against 1 % of one core, plus peak resident memory under 60 MiB. The network status source no longer shells out to lpstat for its job check. It asks for the active jobs of the network queue through setup_.activeJobs, so the cost of a job check probably moves out of a waited-for child and into cupsd, where the runner never looks.

To see that cost I need cupsd's pid, and it has to be the right cupsd. A test machine or container may run several, and only the one that shares our mount namespace is the one the monitor reaches through the local socket. So I scan /proc for entries whose name is all digits and whose comm reads "cupsd", then compare the /proc/<pid>/ns/mnt link with /proc/self/ns/mnt and take the first match. I rejected two simpler options. Reading a pid file depends on how cupsd was started. Matching on the name alone could pick a daemon in another container. If /proc cannot be opened, or nothing matches, the lookup returns -1.

The samples bracket the monitor's samples. cupsd is read before cpu0 and again after cpu1, and I count only its own ticks, converted with the same tick rate and shown against the same wall span. Several edge cases affect the output. If cupsd is missing, or either sample fails (for example because it exited mid-span), the line reads "no cupsd in this namespace" instead of printing a bogus figure. That wording is slightly loose for the case where the daemon died. cupsd also serves anything else on the host, so its figure is an upper bound on what the monitor causes, and I keep it out of the pass/fail judgement. An unreadable namespace link yields an empty string, which could in principle match another unreadable one. That seems acceptable for a measurement tool, but it is worth remembering.

The goal moves to allShare, meaning the monitor together with its children, and the threshold drops from 1 % to 0.5 %. Without lpstat the children's share should be small. Judging on allShare also keeps any leftover helper process honest, whichever program it is, which is why the label becomes "with children". The header comment needs updating to describe the cupsd figure and its namespace condition. I also need to add the dirent header, and readLink has to cap its read one byte short of the buffer.

A test run should pin down three things. With cupsd running in the same namespace, a cupsd line appears with a percentage and seconds. Without one, the fallback message appears and the run still finishes normally. The goal line prints the new threshold and wording and is evaluated on the children-inclusive share. The existing step count confirms that polling actually reached the emulated printer during the span.